The document window is still driven through a separate host shim instead of the real main window. Its tests only check that shim, not the actual caption, status panels, command-bar tools or yes/no question box. That leaves real behaviour unchecked. Opening and saving a file should write back the same bytes. A mouse click should update the line panel. Declining changes before opening another file should discard them. Closing should disable the document tools. A failed save on exit should keep the app running. "Verificar" should clear the modified mark only after a save succeeds. The document window should talk to the main window directly, and tests should pin these behaviours down.

Right now frmDocument and modDocument reach the main window only through DocumentHost. That shim has static methods for the caption, panel text, hourglass, current record dialog and tool enabling. The tests assert against the same shim, so they cannot tell whether the real frmMDI title bar, status panels or ActiveBar tools ever change. I am removing DocumentHost and calling frmMDI::instance(), ScreenPointer, modGeneral::Mensagem and modGeneral::gfrmTRAtual directly. Every DocumentHost assertion in the test file then has to move to frmMDI::instance()->panelText(), windowTitle() and gfrmTRAtual.

The close question changes shape too. The shim returned raw VB-style codes, 6 and 7, through answerBox. The real question is a frmMsgBox with "cmdSim" and "CmdNao" buttons. So the helpers get an answerQuestion that clicks the chosen button and reports the box text and whether "Não" is the default. closeQuestion_data drops its int column and keeps only the saved flag. The expected text also changes: the box turns the CR LF into a line break of its own, so the string ends in "\n" and carries no "\r". I also want to pin down that "Não" is the default button, because a stray Enter must not save. cancelFileDialog becomes cancelDialog, and it can capture the title, because the properties dialog is cancelled the same way as a file dialog.

There is an alternative: keep DocumentHost as a thin forwarder to frmMDI. It would leave two paths to the same state and would still hide whether the real tools react. Asserting through ActiveBar()->tool(band, name) tests what the user actually clicks. So the new tests trigger QActions such as "Abrir", "Fechar", "Verificar", "Propriedades" and "IrParaLinha" rather than calling modDocument functions.

Edge cases I want covered:

- Byte fidelity. Fixtures come from LUMIS_TEST_DATA: CR LF with no final break, every byte value, and short and long lines. Open then SalvaArquivo must reproduce each file exactly.
- A mouse click on the viewport at the third line. It must move the caret to line 3, set "Linha: 3" and put mCurrentColumn past 1.
- Declining the save question and then cancelling the open dialog. The old document is unloaded with gbAlterado cleared, the file is untouched and "Fechar" is disabled.
- A failed save. I force it with a 255-character file name, which the filesystem probably refuses. Exiting the MDI must then return false and keep both the document and the mark.
- The "Verificar" command. It only clears gbAlterado when the save it asks for actually succeeds. The tool is disabled in the design, so the test enables it just long enough to trigger it.

The close path also needs care. When the convênio cannot be identified, CarregaArquivo now calls unload() instead of close(). With close() in the path, a confirm-close question could appear on a document that never loaded. unmodifiedDocumentClosesWithoutQuestion should also check that the record panel frame from DocumentNavigators::frameOf is hidden once the document is gone.

Elsewhere, modDocument needs the frmMDI, CommandBar and WarningBox includes. frmDocument derives from NamedWindow so that modGeneral::RetornaForm lookups work; the test uses that to find frmGoTo after "IrParaLinha". The test helpers need QPushButton for the new question helper. I should still check that frmMDI exposes panelText and that ActiveBar's tool() accepts QStringView.